In the startup test that checks the code is painted on the dark background, the optional screenshot step saves to the path in SNIPPORA_SCREENSHOT under an `if` with no braces. The style wants every conditional body braced, so this should be braced like the rest of the code.

The test TheFirstStartPaintsTheCodeOnTheDarkBackgroundOfItsAttribute checks a few pixels of the rendered page against black. Then it reads SNIPPORA_SCREENSHOT. When that variable is not empty, the test asserts that Window.save succeeds for that path and prints the file name if it fails. The if uses a C++17 init-statement, and its single-statement body has no braces. The loop just above it does use braces, so this if is inconsistent. An unbraced body is also easy to break later if someone adds a second statement, such as a log line, under the condition.

I am only wrapping the EXPECT_TRUE in braces. I am keeping the init-statement form, because it keeps File scoped to the check. Behaviour stays the same: the screenshot is still taken only when the variable is set, and the assertion and its message do not change. No new test is needed, because the existing one should pass exactly as before with and without the variable set. Other unbraced conditionals in the test suite probably deserve a look for the same style.